The typing benchmark always reports a keystroke as slow when it takes over 16 ms, with its CPU time and page faults. That threshold is fixed in the code. When chasing smaller stalls, or ignoring noise on a slow machine, I have to edit and rebuild to change it. I want to set the threshold in an environment variable, SLOW_MS, and keep 16 ms as the default.

Right now the typing loop in main times each keystroke (Type, then Flush) and, when keystroke.back() exceeds the literal 16, prints the run number, the elapsed milliseconds, the CPU time from ThreadCpuMs and the page-fault delta from MinorFaults. The 16 is a frame budget, which is a sensible default, but it is the only knob and it lives in the source. I don't want a command-line option because the single argument already selects which part runs (typing, opening, scrolling) for a profiler, and adding a second argument would complicate that. An environment variable leaves the argument alone and suits the way the benchmark is run from a shell or under a profiler.

I read it once, before the typing timer starts, into a const int slowMs. I use qEnvironmentVariableIsSet to decide between the value and the default. qEnvironmentVariableIntValue alone would give 0 for an unset variable and report every keystroke. A set but non-numeric value still parses to 0, which means everything prints. That is acceptable for a developer tool. SLOW_MS=0 on purpose shows every keystroke. The comparison stays strictly greater than. The header comment should mention the variable. A check should confirm that unset behaves exactly as before, and that setting a large value silences the per-keystroke lines.